When merging many large PDFs, the progress display stalls once the last page has been appended. The output file is then written, which can take seconds, but nothing shows that work is still going on, so the merge looks hung. The progress should report a final writing stage, and the merge dialog should show a busy indicator naming the output file until the write finishes.

Right now mergePdfs reports a MergeProgress for each file: once before it opens (pageCount -1), once after opening with 0 pages done, every 100 pages, and after the last page. Then, if the output has pages and the job was not abandoned, it calls output.save with no further report. The last thing the UI hears is "250 of 250", and the save happens silently. My plan is to give MergeProgress a writing flag and report it once, just before save, inside the same pageCount/abandoned guard. A merge stopped or failed before the write therefore never claims to be writing. The thread's progress lambda has to handle the flag before it indexes sources by fileIndex, because a writing report carries only default fields. It should switch the bar to busy with prepareMerge(0) and show the output's file name.

In this test file the tuple currently copies the three fields, and that would make a writing report look like file 0 with no pages done. I will add a small stepOf helper that maps writing to (-1, -1, -1). The in-order test should expect exactly one such step at the end. The unreadable-file case fails before anything is written, so its expected steps should not gain that tuple. The form test needs the extra busy-bar entries too.